The storno test checks the result's message on every path, including when the storno is refused, and there it demands an empty message. A refused storno may carry an explanation. The test should check the message only for a storno that goes through.

The parameterised storno case compares r.poruka on every run. When r.ok is false, the expected value falls back to an empty QString. That ties the test to the failure path saying nothing, which is not what it means to test. On a refusal, StornoRacunaPosao can probably report a reason in poruka. It would then fail this comparison even though the storno was correctly refused, and r.ok and the Storno column count already show that.

Writing the expected failure text into the test would pin down wording that this case is not about. Instead, I check the message only when r.ok is true. For a successful storno, the expectation stays as it is: porukaCekBezPartnera(30) when there is a cheque (cek != 0) but no partner (partner == 0), and empty otherwise. The checks on r.ok, Storno and the uplate count stay unchanged. Nothing outside this test needs to change for it.